The stats-window test for the recorder button re-checks figures that another test already owns. The count, mean, minimum and maximum of both columns are covered by the recording test that reads statistics while recording. Checking them twice means one behaviour change breaks two tests. This test should keep only what is its own, the derived figures, and point to where the basic ones are checked.

Today the recorder-button test in StatsWindowTest reads the record file's figures and asserts all of them: n as "200", the mean within 1e-3, stddev, min "380", max "650", range, the spec limits, Cp, Cpk and the micrometre column's mean at five times the pixel mean. The n, mean, minimum and maximum for both columns are already the subject of RecordingTest.StatisticsAreReadWhileRecordingAndOffered, so having them here too makes two tests answer for one behaviour. I drop those assertions and leave a comment naming the test that owns them, so a reader knows the coverage still exists. The calibration page tests get the same cleanup, where a check already belongs to a CalibrationTest.

What stays is what only this window works out: the standard deviation against the 199-divisor sample formula, the range "270", the LSL/USL from the parameter set's window times the header slope, Cp and Cpk, and the check that the micrometre column's Cp matches the pixel column's. That equality still ties the second column to the first, since Cp does not change when the series is scaled by five. The local mean computed in the test still feeds the stddev and Cpk expectations, so it remains. The histogram bin checks after these are unchanged.